Copies of found files are still written into the private temp directory before anything decodes them. That covers thumbnails, each RAW file's embedded preview, and the file-preview dialog's copy. Each one is a disk write on top of a device read. A full disk makes the copy fail, and the fixed or small-range file names can be shared between the thumbnail workers and the dialog.

The wanted outcome is that thumbnails, the pane preview and the dialog decode straight from bytes read off the device, and no picture file is written into the temp folder. The existing guarantees must hold: copies stay byte-exact, out-of-bounds lengths are still refused, and a failed or stopped read leaves nothing to decode.

Today `WriteTempCopy` follows the block plan from `PlanTempCopy` and copies the bytes from the device handle into a path. If the result is anything but kCopied, it removes the partial file. The paths come from three helpers. `ThumbnailTempPath` gives "temp2.<ext>", built from the last three characters of the name. `RawPreviewTempPath` gives "temp2<n>.jpg" with n from 0 to 99. `DialogTempPath` gives "temp3.<ext>", kept apart so the dialog never overwrites a file a thumbnail worker is decoding. Next to these, the header already declares `ReadCopy`. It follows the same plan into a `std::vector<uint8_t>` and promises that `out` is empty on any result but kCopied.

Two ways of copying the same bytes is one too many. The file route is the one with the problems. It adds a write per picture and has its own failure mode, kCannotCreate, when the temp file cannot be made or written. It also depends on a naming scheme to keep threads apart: one fixed name per extension, and a random pick among a hundred for RAW previews. Unique per-thread names would patch the collisions but keep the disk traffic, the cleanup and the full-disk failure. So I am dropping the file route. `WriteTempCopy`, the three path helpers and kCannotCreate go, and every reader decodes from memory through `ReadCopy`. Memory stays bounded because the copy range is still checked against `kMaxPreviewCopyBytes`.

Other code follows from that. The capture date of a JPEG can no longer be read from a temp path, so `DateJpegFromPath` goes. Dating goes through `DateJpegFromExif` on the device fd instead. The pane preview tests switch from `PaintPanePreview` with a source path to rendering from a device fd and a `FoundFile`. The switched-off-preview case that depended on a path goes with it. The read-only promise test keeps checking that the image is untouched, now looping `ReadCopy` over every file and every RAW preview into one reused vector. The private-temp test shrinks to what is still true: the folder is owner-only and its name is random with the "lumicarve-" prefix. There are no temp files in it to check for mode 0600 any more. The thumbnail worker and the dialog callers also need a look so that none still expects a path.

In this test file, each case keeps its meaning but now checks the vector instead of a file on disk. A whole-file copy across several blocks must equal the placed JPEG exactly. An embedded-preview copy must start at the preview's first byte and match its 1124 bytes. Read failures and stops must leave the vector empty, where before the test checked that no file existed. The `Slurp` and `Exists` helpers go, along with the includes only they needed.

The refusal case needs care. A caller may reuse the vector, so refusal must clear old content and not merely leave it alone. I start the vector with one element and assert it is empty after the 67 MB claim. I then make the before-the-file refusal and the 4 GB BMP refusal with the same vector, checking that it is empty again after the BMP one. The check that a length exactly at `kMaxPreviewCopyBytes` still yields a range stays.

The test that a temp file cannot be created has nothing left to test, and the naming test goes with the helpers. That includes the check that a damaged name never puts a separator into the path. The tests on the private temp folders of killed processes stay, and the header comment of the file now mentions them next to the in-memory copies.